Computing the row weights in RowWeights::take makes the exp pass test every entry against the skip bound and against negative infinity, one entry at a time. Most rows are flat, so these checks almost always pass, and they slow a hot loop. The weights and the block sums must stay exactly as they are now.

Today each block of kBlock entries goes through a vectorised pass. It writes v - mv into terms for live lanes and kNegInf for the others. It sets w to kSkipped or 0 and ORs the live lanes together. Then a scalar loop calls exp only where terms[j] >= skip_below and terms[j] != kNegInf. That per-entry branch stays in the code even when every entry of the block qualifies, which is the usual case for a flat row. The vector pass already has each difference d in hand. So I can AND in a mask of lanes that are live and meet d >= skip_below, starting from all-ones. If every lane in the block passes, I fill w with exp(terms[j]) with no test, call add_block(s, w), and go to the next block.

A lane set to kNegInf fails the bound unless skip_below is itself -inf. In that case the live mask still clears it. A NaN difference fails >= and drops to the general path. This needs an all() helper to go with any(). A test should check that weights and the sum are identical for fully flat blocks, for mixed blocks, and for blocks with dead lanes. It should also check that add_block in the fast path matches the sum from the general path.